When a price list is saved in Windows-1252, an accent typed as a separate combining mark is lost. "Cafe" followed by U+0301 comes out as "Cafe?" instead of "Café", even though Windows-1252 has a byte for "é". Text pasted from macOS or from some input methods arrives in this decomposed form, so shop names and product names come out garbled in files that older tools read. Such an accent should be written as the precomposed letter whenever that letter has a byte. Plain lines should be written as fast as they are now.

Today appendWindows1252 first makes one branch-free pass over the text to see whether any character is in 0x80–0x9F or above 0xFF. If none is, it narrows the text straight into the output. Otherwise it walks the text through the table: isSameByte characters copy through, surrogate pairs and characters without a byte become "?". A combining acute (U+0301) is above 0xFF and has no byte, so it turns into "?" and sits after a bare "e".

The fix is to compose the text to NFC before the table walk, but only when it can matter. I split the per-character table walk into its own function, appendByTable, and keep the fast narrowing path in appendWindows1252. Text that only touches 0x80–0x9F, such as U+0081 or U+008D, never holds a combining mark, because every combining mark is above 0xFF. Such text can skip normalisation. So I run NFC only when std::any_of finds a character above 0xFF. Normalising every line would cost an allocation and a Unicode pass on plain text for nothing. Normalising inside the table walk, character by character, would mean reimplementing composition.

One catch: appendByTable sizes the output from its input length, relying on surrogate pairs only ever shrinking it. NFC can lengthen a text, because some characters decompose and stay decomposed (composition exclusions). So the table walk has to size the output from the composed text, not the original. Passing the normalized QString into appendByTable does that. Surrogates and lone surrogates still become one "?" each, since NFC keeps them as they are.

The header comment on encodeWindows1252 needs to say that text with a character above U+00FF is composed first. The exhaustive test can no longer expect one "?" per character. For each BMP character it should compare against that character's NFC form mapped through the table, with "?" for anything missing. I'll also add an explicit case mixing "e" + U+0301 with "€". A benchmark of encoding lines with and without a character above 0xFF will show that plain lines keep their speed.